When a toolbar has buttons that open drop-down menus and some of them overflow into the chevron popup, clicking one of those hidden buttons in the popup does not open its menu. The click is just forwarded to the frame as a plain command. The popup also can't be dismissed with Escape. The wanted behaviour: for toolbars whose buttons open menus, clicking a hidden button closes the popup and then opens that button's menu at the button's position, as if it had been clicked on the toolbar. Pressing Escape should close the popup.

Right now the hook's WindowProc recognises a hidden button's command: it is not a notification from a control lent to the popup, the popup still exists, and it has not been destroyed. In that case it posts a WM_COMMAND with the button id to the frame and then destroys the popup. That works for ordinary command buttons. For a toolbar whose buttons drop menus it loses the information a menu needs, which is the owner toolbar and the on-screen rectangle of the button. Separately, the popup's own WindowProc handles the add/remove-buttons command, but nothing closes it on Escape.

I want the menu to open only after the popup is gone, not inside the current message, because the popup is destroyed right after the post. So for an owner toolbar that has an hwnd and reports OpensMenusFromPopup, I'll take the button's rect from the hidden bar via TB_GETRECT and map it to screen coordinates with MapWindowPoints while the bar still exists. I'll heap-allocate a small request holding the id and rect and post a registered message to the owner toolbar. Posting to the owner rather than the frame makes sense because the toolbar knows how to drop its own menus. The receiver, in another file, has to delete the request. If the post fails or the window dies first, the request probably leaks, so that path still needs a look. Toolbars that don't open menus keep the old WM_COMMAND path to the frame.

Create currently runs OnUpdateCmdUI on the hidden bar against the frame. For menu-opening toolbars that would let the frame's command-UI handlers disable or check buttons that are really menu droppers and may have no handlers. So I'll skip that update when OpensMenusFromPopup is true and keep it otherwise. Escape is handled as a WM_KEYDOWN with VK_ESCAPE that destroys the popup. Whether the popup actually has keyboard focus to receive it is worth checking.

Other files need the OpensMenusFromPopup query on CTkToolBar, the TkHiddenMenuRequest struct, the registered-message accessor, and the toolbar's handler. Tests should pin down several things. For a menu-opening toolbar, clicking a hidden button destroys the popup and then opens the menu at that button's screen rect, and no WM_COMMAND reaches the frame. For other toolbars, the frame still gets the command. Notifications from lent controls are still not intercepted. Escape closes the popup, and buttons in a menu toolbar's popup are not disabled by the frame's command UI.